The record serialisation file carries its own copies of the low-level byte helpers: little-endian integer put/get, doubles stored through their bit pattern, one-byte flags, and counted strings with a length byte. Other code needs the same encoding, and keeping several copies risks them drifting apart, which would quietly corrupt records. The byte-level helpers should live in one shared place that this file and any other reader or writer use. Records must still come out byte-for-byte the same as today.

Right now the anonymous namespace in records.cpp defines everything itself. There are templated putint and getint that write and read little-endian bytes whatever the host, putdouble and getdouble that go through a quint64 with memcpy, putflag and getflag, and putstr and getstr templated on the ShortString capacity N. putstr encodes with ansi::encode into the N bytes after the length byte and stores that length. getstr clamps a length byte above N down to N before ansi::decode, so it never reads past the field. None of this is specific to records, and another part of the code probably needs the same layout. So I'm moving it into a shared recordbytes header and source and pulling it back in here with a using-directive.

The putint, getint, double and flag helpers move over unchanged, so the existing call sites here stay the same. The string helpers are the exception. The shared versions can't depend on ShortString<N>, so they take a raw text value and the capacity N as a runtime argument. I keep thin templated putstr and getstr wrappers here that pass s.text() and N through, and that wrap the result in ShortString<N>::trusted. Because the names match, I have to check that the wrapper's call to recordbytes::putstr is qualified, since unqualified lookup would stop at the wrapper itself and the call would not compile.

Two behaviours must survive the move. The length clamp has to stay in the shared getstr. The writer also relies on the record being zeroed first, so the unused string bytes stay 0. The new files need adding to the build. Tests should cover integer round-trips including negative signed values, exact little-endian byte order, a double bit pattern, a string filled to capacity, and a length byte above N that comes back clamped.